Once the process has begun to end, the console printer drops any line whose lock another thread holds at that moment. Where the system keeps the other threads running until the process is gone, the holder would hand the lock back within a moment, so lines such as a component's end banner are lost for no reason. Where the system has already stopped every other thread, the lock may stay held for good, and every later line is silently lost. The end-of-process output should come out whenever it can, and no line at the end may ever wait for good.

Today both `Logging::vprintf` and `closeOutput` build a `sys::ScopedLock` on `printerLock()` and pick `IfFree` whenever `sys::ProcessEnd::underway()` is true. If the lock is taken, the line is dropped. That rule treats two very different situations the same way. On the Windows side, the loader detaches the libraries only after the system has stopped every other thread, so a lock they held is held for good. There, waiting is pointless, but so is refusing to write, because nothing else can write at the same time. On the other host, `exit()` runs the end functions while the other threads go on running. A holder there finishes its line and unlocks, so a short wait would save the line.

So the printer has to know which case it is in. I'll add `Platform::Process::otherThreadsStoppedAtEnd()`, forwarding to a `HostProcess` function that returns true on Windows and false on the other host. With that answer, the rule becomes three cases. Before the end, take the lock and wait as now. At the end with the others stopped, write without touching the lock at all; a line a stopped thread had started may stay cut, and that is acceptable. At the end with the others running, wait for the lock, but only for a limited time.

The limited wait needs a timed lock. `UncheckedMutex` gets `tryLockFor`, built on the system mutex's `waitFor`, and it bumps the lock count on success. I'll put the limit in a public constant `Logging::ProcessEndWait` of 250 ms. The wait must not repeat without end: a holder that really is stuck would cost every later line the full wait, and the end of the process must never wait for good. So the first wait that gives up sets a sticky flag, and from then on lines only take the lock if it is free. I'll keep all of this in one small RAII class in the anonymous namespace, so that `vprintf` and `closeOutput` share it. It tells the caller whether it may write and whether the process is ending, and it unlocks only if it really holds the lock.

I considered adding a timed mode to `ScopedLock` instead. But the stopped-threads case writes without any lock, which does not fit a scoped-lock type. Once the printer stops using `IfFree` and `owns()`, they probably have no other users, so I'll remove them and take `ScopedLock` back to always waiting; that still needs a check across the project. At the end, the write itself goes through `FileDescriptor::writeAsProcessEnds` rather than the plain write, probably so that the write also behaves as the end of the process needs. The comment on the component's `endWithProcess` should point to the new rule instead of saying "without waiting".

Testing this needs hooks. A test has to tell a line that is waiting from one that has not started yet. So the code that takes the lock counts a thread as waiting only after a `tryLock` has failed, and `Logging::threadsWaiting()` exposes that count. On a loaded machine 250 ms can pass before the test lets the holder go, so `setProcessEndWait` lets a test lift or shorten the limit. The wait is read from an atomic each time.

The tests should pin down several things. At the end with running threads, a line waits for a holder that lets go and then is written. A holder that does not let go makes the line drop after the limit, and after that give-up a later line does not wait again. With stopped threads, the line is written even though the lock is held. `closeOutput` behaves the same way. Before the end, the usual waiting stays. Tests that spin on a condition with sleeps should use a bounded `TestSupport::eventually` instead, so that a bug fails the test rather than hanging it.